Two test files each carry their own private copy of the same helper. It renders the program's frame with the rasterizer into a private W x H buffer, in one band. The copies can drift apart, and any new test that needs a rendered frame has to copy the helper a third time. There should be one shared way to get such a frame, declared in the common test helper header next to the other scene-building helpers.

Today the large-scene tests and the far-terrain tests each define `Klatka(W, H)` in an anonymous namespace, and the two bodies are identical. Each allocates a zeroed pixel vector and wraps it in `TPlotnoRastrowe` over a `TBuforPikseli`. It sets `TPodzialKlatki::Watki` to 1 and calls `Przerysuj`. Both test files compare frames pixel for pixel, so the two copies have to draw exactly alike. Keeping one definition guarantees that. I'll move the body into the helper companion source, which already defines `SiatkaNMTZ`, and declare it in the header as `KlatkaJednymPasem`. The name says the frame is drawn in one band, and that single-thread band is what makes the comparisons deterministic.

The companion source then has to include `render/Rasteryzer.h` and `render/RysujPerspektywa.h`. The header says the fuzz targets link this companion without GoogleTest, so that link probably still needs a check now that it pulls in render code. Both test files drop their local copies and call the shared function. While I'm in the header, the "A mesh of the triangles" comment sits above `SiatkaNMTZ`, but it describes `SiatkaZ`, so I'll move it there. The existing frame-equality tests already pin down the behaviour, so they should still pass unchanged.